Control-character checks are written separately in several places: the transfer code, the font blanking in the fax document code, and the fax bridge field copy. They may not agree on which characters count, C1 controls included. Each place should use one shared definition so that server names, document text and submitter fields are all filtered the same way.

In the transfer code, Run and Connect call an unqualified HasControlCharacter. Run uses it to leave the server name out of the failure text. Connect uses it to clear host_ before the name reaches the log. Where that helper lives, and exactly which code points it covers, still needs a look. I am moving these two calls to kd::text::HasControlCharacter from base/text/control.h. That header becomes the one place that says what a control character is. The same work replaces the inline range test in Blank and the byte-level C0/C1 scan in the bridge's Field.

I could keep a local helper in this file. I am not doing that, because the set of characters could then drift from the other checks. The shared definition should cover C0, DEL and C1, matching the old Blank range. A test should check each of these on a server name: a line break, DEL, and U+0085 encoded in UTF-8. Each must cause the name to be dropped. A plain hostname must pass through unchanged. Once nothing calls the old unqualified helper, it can probably go.